The text validators (TextProblem, PackageIdentifierProblem, PackageVersionProblem, WingetUrlProblem) read a failed decode's error text straight off the Result. The Result type now exposes its error only through its status, so these four functions no longer build. Once they compile again, they should still return exactly the same decode error text as before when the input is not valid text, so that callers keep reporting the same problem.

Each of the four validators starts by calling CharactersOf on the incoming text. It then returns early with the failure's message when the Result is empty. Today that message is read with chars.message(). The Result type probably changed so that the error now lives on a status object and is reached through status(). The direct accessor is gone, so every one of these call sites fails to compile. The fix is to reach the message through chars.status().message() at all four places. Adding a forwarding message() back onto Result would also work, but it would undo the move to a single way of reaching errors, so I follow the new interface.

Nothing else in these functions changes. The control-character check, the length checks, the identifier rules and the URL scheme checks run as before once decoding succeeds. Other callers in the project that use message() on a Result probably need the same treatment, and I still need to check them. A test should feed each validator a byte sequence that CharactersOf rejects. It should assert that the returned optional holds the same text that CharactersOf's status carries, not an empty value and not a later rule's message.